The AVX-512 kernels that unpack eight interleaved stereo frames at a time (24-bit, 32-bit and float, both channels or just one) use masked loads for every block. On the processor we target, masked loads are slower when the data comes from another core's cache, so decoding buffers that another thread has just filled runs slower than it should. Whole 64-byte loads should be used wherever enough frames remain, with masked loads only at the very end. No read may go past the last sample's last byte, and every output value must stay the same.

Today every iteration of pairs24, pairs32 and pairsFloat reads through a mask. pairs24 takes 48 bytes with both channels or 45 with one, and pairs32 and pairsFloat take 16 words or 15. The mask exists so that, in the single-channel case where `p` may point at a later channel's first byte, the load stops at that channel's last byte instead of running past the buffer. The cost is that a masked load is used even deep inside the buffer, where a full 64-byte read cannot go past the end.

The fix is to pick the load each iteration. I use a plain 64-byte load when the frames still reach that far and keep the masked one for the tail. For 24-bit a frame is 6 bytes. With `p` up to 3 bytes into the frame, a 64-byte read ends at byte 67, and only twelve frames (72 bytes) cover that, so the test is `i + 12 <= count`. For 32-bit and float a frame is 8 bytes. With `p` up to 4 bytes in, the read ends at byte 68, and nine frames cover that, so the test is `i + 9 <= count`. I use these bounds in both the `Both` and single-channel cases, so there is one condition per kernel. I don't try to make the masks smaller or to peel the loop. A branch on the count is simpler and keeps the tail exactly as it is now. The header comment has to state the new contract: a load can reach 64 bytes, but it still stops at the last sample at the end.

Whole loads bring real bytes into lanes that used to be zero. In pairsFloat the range check already ignores them through `taken` (0x5555 without `Both`). For pairs32 and pairs24 without `Both`, I still need to confirm that storePairs and the shuffles only write the first channel's lanes, so the extra bytes never reach `left`. The stereo24Avx512 and stereoFloatsAvx512 kernels elsewhere use the same masked loads, so they get the same treatment with the same bounds.

Tests should check every kernel against the scalar path at counts around the switch points: 8, 9, 11, 12, 13 and larger. They should cover each channel offset in the single-channel case. The input buffer should end exactly at the last sample's last byte, ideally against an unmapped page, so that any overread faults instead of passing silently.